The list of texts read from a keyed archive is handed out as a standalone vector of string views. Every copy of that result, or of a stored list view built from it, duplicates a per-item vector that can be large, even though the texts themselves are already shared through a keeper. I want the views array to be owned and shared by that keeper, like the texts. Callers should get a lightweight, non-owning sequence that stays valid for as long as the keeper lives.

Today `ArchiveReader::read` builds a `std::vector<std::string_view>`. `readKeyedStringViews` then moves that vector into `SharedTexts.texts`, next to a keeper holding the source data and the `converted` deque. The views point into memory the keeper owns, but the vector of views belongs to whoever holds the `SharedTexts`. `StoredListView` carries it the same way, so each copy of either struct copies one view per item. `ListArchiver::viewsOf` follows the same pattern with a shared vector of strings.

My fix is to make the array of views part of what the keeper owns. `KeptTexts` gains a `views` member, and `SharedTexts.texts` becomes a `std::span<const std::string_view>` over it. I prefer this to a separate `shared_ptr` around the vector because the keeper already exists and already ties lifetimes together. One owner is simpler than two. The order of steps matters. The vector has to be moved into `kept->views` first, and only then is the span taken. The span is captured in a local before `kept` is moved into the result. Moving the `shared_ptr` does not move the pointee, so the span stays valid either way, but this order keeps it obvious. An empty list gives an empty span, which callers such as `profileIn` already handle through their `empty()` and size checks. In this file the views use a `TextViews` alias on `PopulatedAllocator`. I should check its definition to confirm it behaves as a normal allocator for `copies` and `reserve`.

Other code has to follow. `viewsOf` needs a small kept struct holding both the strings and their views. `explainedMatches` and `RuleProfiles::profileIn` should take a span instead of a vector reference. `StoredListView.items` becomes a span, and any other reader of `.texts` or `.items` needs a check. A test should copy a `SharedTexts` or `StoredListView`, drop the original, and confirm the items still read correctly. It should also cover the converted-text path and an empty list.